Loading and unloading sound asset groups in SoundControl repeat the same opening checks and log lines almost word for word. The BGM and sound-effect load passes are also near-identical copies that differ only in which files they walk and which data type they request. Every fix or wording change has to be made twice, and the copies can drift apart. I want this duplication folded together with no change in behaviour: the same early returns, the same log text apart from the verb, the same load order and the same returned count.

Right now `LoadAssetGroups` and `UnloadAssetGroups` both begin with the same three steps. If `allLoaded` is set, they log "Already loaded every asset" and return 0. If `CountFilesInGroups(groups)` is zero, they log that no asset exists in the groups and return 0. Otherwise they log the groups twice, once through `groups.ToString()` and once through `GroupList(groups)`. The only difference between the two functions here is the word "Loading" or "Unloading". Inside `LoadAssetGroups`, two loops then walk `bgmFileOrder`/`bgmFiles` and `sfxFileOrder`/`sfxFiles`. Each loop skips records that don't intersect the requested groups or already have a handle, calls `kit::LoadSound` with `Stream` or `Memory`, records the pointer and bumps `count`.

For the shared opening I'll add a private member that takes the groups, the caller's source string and the verb. It will return false when there is nothing to do, and each caller returns 0 on false. I considered having it return an int, or use a sentinel, so callers could return its result directly. But the two callers only agree on 0 for the early-out, and a bool keeps each function's own return path explicit. The member has to be declared in the class's private section next to the other helpers, with a short comment saying what the false result means. The log calls must use the "%s assetgroup(s): [ %s ]" form with the verb, so that the emitted text matches the old lines character for character. The source tag stays the caller's `kSource`, so log filtering by function name keeps working.

For the two load loops, a small lambda inside `LoadAssetGroups` fits better than another member. It is used in exactly one place and needs `groups` and `kSource` from the enclosing scope. It takes the order vector, the map and the `kit::SoundDataType`, and it returns the vector of records it issued. The parameter type for the map has to match the member type exactly (a `tsl::robin_map<StringCode, SoundFileRecord>`). I need to confirm that against the declarations of `bgmFiles` and `sfxFiles`. The existing comment about records keeping their groups moves to sit above the lambda, and I'll add a note that BGM streams while effects are decoded whole.

The counter goes away. Every record that passes the filter is pushed exactly once, so the sum of the two vector sizes equals what the old `++count` produced. I'll cast it to int for `callAnimator`. BGM is still issued before effects because the lambda is called in that order, and `kit::SetAsyncLoad(async)` still wraps both passes. `loadedBgm` and `loadedSfx` become const vectors. The code after `callAnimator` only reads them, but I should check that nothing later in the function modifies them.

On edge cases: records that already have a handle are skipped exactly as before, so loading twice does not reissue. Empty group sets and the `allLoaded` state still return 0 before async mode is touched. Using `files[key]` inside the lambda keeps the old `operator[]` lookup, so behaviour for keys in the order list is unchanged. The unload loop body stays as it is and only loses its copied preamble.

A test should pin down a few things. Both functions must return 0 and log the expected lines when `allLoaded` is set or the groups contain no files. A load must return the number of newly issued files and skip files that are already loaded. Load order must be BGM first with the `Stream` type, then effects with `Memory`. Finally, the log text for loading and unloading must be unchanged apart from the verb.